The GTK side of the shell releases GLib objects, strings and errors by hand. Every path has to remember its own g_object_unref, g_free or g_clear_error, and an early return or a new branch can easily leak or free something twice. In the notification code this means the icon bytes, the pixbuf, the notification and the show error are each released in separate spots. Ownership should be released automatically at the end of its scope throughout, so cleanup is correct by construction and the code is shorter. Behaviour and error messages should stay the same.

In new_notification, a GBytes is built from the window icon's RGBA data and wrapped in a GdkPixbuf. The bytes are unreffed by hand once the pixbuf is built, and the pixbuf once notify_notification_set_image_from_pixbuf has been called. The show path creates the notification, calls notify_notification_show with a GError out-parameter, and unrefs the notification. It then copies the error message into a string before g_clear_error, because the string must outlive the error. That ordering is fragile: every return needs the release calls placed correctly.

I want g_autoptr for the bytes, pixbuf and error. Then the failure path can build the std::unexpected straight from error->message, since the error is freed only after the return value is constructed. For the notification I hold it as g_autoptr(GObject) and cast back with NOTIFY_NOTIFICATION when calling show. That avoids depending on whether libnotify declares an autoptr cleanup for NotifyNotification. A short comment should say the service keeps its own reference once shown. The sibling files go the same way: g_autoptr and g_autofree for plain GLib types, and the project's Held holder where a member or const local needs a reference. For a single local, g_autoptr reads closest to the C API, so I use it here.

Edge cases: error stays null when show fails without setting it, so the "unknown error" fallback must remain. The pixbuf only borrows the bytes through its own ref, so dropping our GBytes reference at scope end is fine. The messages "the notification was not shown: …" and the earlier unexpected strings stay byte-for-byte the same. A test should check that a failed show still reports that message. Under a leak checker, repeated notifications with an icon should leave no GBytes or GdkPixbuf behind.